Two things are missing from the ODBC recordset.

First, master/detail. There is no way to bind a detail recordset to a master. Its parameters are never filled from the master's current record. It does not follow the master when the master moves. A record inserted into it does not get the master's key.

Second, ScheduleReExecute only pretends to schedule. It re-executes at once, and TimedReExecutionDelay is ignored.

I want a detail grid that follows its master's grid. I want new detail rows to belong to the master row. Rapid master moves or SQL edits should collapse into one delayed re-execution through the process's scheduler, and should run at once when there is no scheduler.

Today SQLChanged calls PerformOperation(roScheduleReExecute), and DoOperationStep treats that op like roReExecute. It leaves any modifying state, activates if inactive, and re-executes. The only difference is that keep is forced true by `op == roScheduleReExecute`. The header comment says plainly that there is no timer, and TimedReExecutionDelay is kept only for front ends. Nothing links one recordset to another, so a detail has no source for its parameters.

For scheduling, I use the statement-level timer, StartReExecutionTimer and StopReExecutionTimer, built on KVStatementScheduler. In the roScheduleReExecute branch, after the modifying state is left, an active recordset tries to start the timer. The callback is ScheduledReExecution(argument). If the timer starts, I break. If it fails, meaning there is no scheduler, I fall through and run now.

Every path that does execute now first calls StopReExecutionTimer. Otherwise a pending timer would fire a redundant second run. Since the timer is restarted on each schedule, a burst ends in a single run after the last call. DoDeactivate also stops the timer, so a pending run is void.

Because keep no longer depends on the op, the keep-position intent travels in the argument. SQLChanged therefore passes 1, and ScheduleReExecute(bool) maps to 1 or 0. ScheduledReExecution runs from the event loop with no caller to raise to. It checks Active(), calls roReExecute, and routes exceptions to KVHandleException.

For master/detail, I add SetMasterSource taking a TKVRecordsetMasterSource. It unregisters from the old source and registers with the new one. The destructor clears it, so a dead detail isn't left in the source's list. Following the master's moves belongs to the source. It presumably observes the master and schedules the detail's re-execution. NotifyMoved, which fires AfterMove to observers, helps there. The source's side of this still needs a look.

AssignMasterParamValues runs at the top of InternalExecute and in ReExecuteWithValues, right after the bound clause is set. It activates the master if needed. Each parameter gets the value of the master field of the same name, or NULL when the master has no current record. That way an empty master yields an empty detail rather than stale rows. A master equal to this is ignored to avoid recursion.

Insert becomes a real method. After roInsert, if the state really is rsInserting, I fill fields from the master. I take the parameter references in the SQL text. Each reference's preceding word, with quotes stripped from "x", [x] or `x`, names the target field. If that fails, I retry with the part after the last dot, so d.order_id works. Non-updatable targets are skipped. Nothing happens unless the master is active and has a current record.

Tests, in the data editor suite with the Qt scheduler, should pin down several things:
- A detail grid shows only rows for the master's current record.
- Moving the master re-executes the detail once, after the delay.
- Several quick schedules run once.
- Deactivating cancels a pending run.
- Without a scheduler the run is immediate.
- An inserted detail row carries the master key, including with a qualified, quoted column.
- A master without rows gives NULL parameters.